When the service listens on [::], an IPv4 client shows up as ::ffff:127.0.0.1. That form appears in the reply it gets, in the address stored with the account, and in the request log. Such clients should be answered and recorded by their plain IPv4 address, so that lists and logs read naturally and match the addresses people expect.

PeerText turns the accepted peer's sockaddr_storage into text. For AF_INET it prints the IPv4 address. For AF_INET6 it prints whatever in6_addr it is given. On a dual-stack socket bound to [::], IPv4 connections arrive as AF_INET6 with an IPv4-mapped address, so inet_ntop produces the ::ffff:a.b.c.d form. That text probably reaches the login reply, the stored account address and the log line, since they all seem to take it from here. Only this one place needs to change.

I'll check IN6_IS_ADDR_V4MAPPED. When it holds, I'll format the last four bytes (s6_addr[12] onward) as AF_INET. Plain IPv6 peers keep their usual text. I'm not trying to stop the kernel from mapping addresses, because that would mean touching socket options and losing IPv4 on the IPv6 listener.

The test helper ServiceProcess needs a listen-host parameter so a test can start the service on [::], and the test should skip when the machine has no IPv6. The test should pin down three things: the response body ends in 127.0.0.1, "user list" shows " 127.0.0.1 ", and the log contains " 127.0.0.1 GET /process.php".